The plug-in's two part outputs (the harmonic and the ketra part) are only accepted when they are off or shaped exactly like the main bus. A stereo instance cannot send a part to a mono track, and a mono instance cannot feed a stereo one. Hosts that offer other shapes see the layout refused. The part outputs should accept mono or stereo whatever the main bus is, carrying the part as such a track would. The plug-in also has no 64-bit path of its own, though double-precision hosts should get the same output as the float path.

Today isBusesLayoutSupported accepts a mono or stereo main output. It requires the main input to match that output and allows only one input bus. Every other output bus must be disabled or equal to the main output set. The test pins this down: a stereo main with a mono part and a disabled ketra is refused, and so is a mono main with stereo parts. The engine makes each part per channel, with as many channels as the main input. That is probably why the old rule was the easy one: the part could be written straight into the bus's channels in the host buffer, which is the job partBusChannels does.

I mean to loosen the rule so that each part bus may be disabled, mono or stereo independently of the main bus. The main input still has to match the main output, because each channel is processed on its own. When a part bus is shaped unlike the main bus, the engine writes the part into prepared scratch storage, partScratch, with two channels per part. It is then mapped into the host's channels. A mono part goes into both channels of a stereo bus, and a stereo part goes to a mono bus as its mid, 0.5·(L+R). I could ask the engine to make a part of another width, but that would change the engine's channel model. Converting at the edge keeps the part exactly what the same-shaped case produces, and the test can check that with a tight tolerance. partBusChannels becomes findPartBus, which returns a small struct: the channel pointers, their count and a converted flag. A connected-bus mask lets an LV2 host report unconnected buses so they cost nothing.

The other gap is double precision. The class currently pulls in the base processBlock overloads with using-declarations, which probably means JUCE converts for us, or the double path is simply unsupported. I will override both double overloads, report supportsDoublePrecisionProcessing, and convert into a float scratch buffer that prepareToPlay sizes. That buffer gets at least one channel, or more if the total input or output channel count is larger. Its length is max(1, maximumBlockSize). A host may send a longer block than it announced, so processDouble works in pieces of that capacity. Any channels beyond the scratch's count are cleared.

For edge cases: scratch allocation belongs in prepareToPlay, never on the audio thread. Blocks longer than the prepared size must also work for converted parts, so the part conversion likely needs the same chunking or a check. Bypass runs through the same process path, so the converted parts should behave consistently there too. 5.1 on a part bus must still be refused, as must a main input that differs from the main output.

The layout test will loop over a mono and a stereo main with every combination of disabled, mono and stereo on the two part buses, expecting all of them to be accepted. It will also assert the 5.1-part rejection and the mismatched-main rejection. One new test runs each main width against a reference instance whose parts match the main bus. The block sequence of 512, 300 and 2000 includes a block over the prepared 512. The test expects the main channels identical, each part within 1e-6 of the downmix or duplicate, and some real level. Another test runs a float and a double instance with the parts on and a few non-default parameters, over blocks of 512, 64 and 1024. It expects all output channels within 1e-6.

I will also check the LV2 wrapper to see that it reports the connected buses before each block. I want to make sure the function the header declares for that purpose is actually defined alongside the processor.